The receiver's tuning table repeats each satellite's downlink frequency by hand. It does this twice per row: once inside a ready-made frequency command string and once as a number. The satellites' own table is the one that should hold the exact carriers, and nothing stops these copies from drifting apart from it or from each other. The tuning should take its carriers from the satellites' table. The build should fail if a satellite's downlink cannot be tuned by its exact frequency. What the receiver is sent must not change.

Today each `TuningRow` carries four things: the whole MHz, a literal frequency command such as "f1698.000\r", a literal mode command such as "m3\r", and the frequency as a double. `TuneLocked` sends the two strings and then records `row.frequency` in `frequency_`. Nothing ties the string to the double within a row. Nothing ties either of them to the satellites' carriers, which the downlink table is meant to own. So a carrier corrected in one place could leave the receiver tuning to the old value, or reporting a frequency it never sent.

I want a single source for each number. The row keeps the frequency as a double and the mode as an int. The commands are built when they are sent: `Format("f%.3f\r", row.frequency)` and `Format("m%d\r", row.mode)`. Three decimals reproduce every old string, for example 1700.5 becomes "f1700.500" and 1701.3 becomes "f1701.300". Each temporary string lives through its `SendCommandLocked` call, so the string_view stays valid.

For the satellites' rows, a small constexpr lookup searches `kDownlinks` by name and returns its `frequencyMHz`. The rows for 1691.0, where the receiver idles, and 1694.5 belong to the receiver itself and stay literal. I considered generating the whole table from `kDownlinks`. I rejected it because the whole-MHz key, the mode, and those two receiver-only rows don't come from the satellites' table. The whole-MHz key also has the deliberate 0 for today's downlinks, so 1700.0 isn't taken for 1700.5. Explicit rows with looked-up carriers keep that knowledge visible.

A misspelt name in the lookup would silently return 0. So a compile-time check rejects any row with frequency 0, and it also requires every entry in `kDownlinks` to match some row's frequency exactly. A static_assert on that check turns both mistakes into build failures. Exact double equality is fine here, because both sides come from the same constexpr values. The file needs the downlink header and the text-formatting header. Another header that carries the downlink table now includes the downlink header in place of the frame-sync one. For the lookup to compile, `kDownlinks` probably has to be constexpr and its `name` comparable as a string_view. I should confirm that once more before building.

A test should drive `TuneLocked` through each row and check the bytes sent against the previous command strings. That covers "m5\r" only for 1700.5 MHz, "m3\r" for the rest, and the stored frequency. It should also confirm that a frequency command that cannot be sent still skips the mode command and leaves `frequency_` untouched.